Terminal input can hang forever on a terminal that no longer reads it, whether it is local or followed through the core. Writes to an ended program also report a vague closed error. Input should wait no longer than the caller allows, and an ended terminal should clearly refuse input and resizes.

Today `Node::TerminalInput` takes only the id and the data. For a core node it forwards to `tcInput(n, id, data)`. Otherwise it writes to the console PTY and reports `pty::ErrClosed` when there is none. Nothing bounds how long that write may block. A connection that sends input to a program that has stopped reading it, or to a core that does not answer, has no way to give up. So I am threading a `base::Context` through `TermView::Input`, `Node::TerminalInput` and this header's `tcInput`. The local path then writes with that ctx and returns `ErrEnded` once the program has exited, unless the caller itself cancelled. The tc view takes its own call limit, ended sooner with the parent.

Defaulted parameters on the virtuals keep existing callers compiling. I am declaring `tcInput` with a required ctx, because its only caller is probably `TerminalInput`, but that still needs a look. Its definition and the stub views in tests have to be updated to the new signature. Tests should check three things: input to an ended terminal yields `ErrEnded`, a cancelled ctx is not reported as ended, and resizes with a non-positive size are no-ops.